Two test functions cover where a command-line build puts its page. One covers the ordinary current directory and short options. The other covers a current directory the system cannot name. They repeat the same setup and checks, but not evenly. The unknown-directory cases never confirm that the page file exists, and the ordinary cases never confirm that nothing was written at the filesystem root. I want one table of cases for page placement, with every row held to the same checks: printed path, exit status, empty standard error, the file really on disk, and no stray page at the root.

Today buildPlacesThePage takes a QStringList of arguments and an expected printed path. An empty path stands for page.html in the test's canonical directory. It makes "out", runs the program directly, and checks the empty error output, exit code 0, the printed line, and that the file exists. unknownCurrentDirectory does similar work through a bash wrapper script. That wrapper either deletes the current directory or goes 45 levels of 100-character names deep. A bool named absolute picks between a relative build and one with --directory. The absolute branch checks only the error output, the printed path and the exit code, not the file. A separate rootPage check guards against the old bug of writing /NAME. Neither test gets all the checks the other has.

I'll fold the first test into the second. Its rows then run with a script that just executes "$@", so the current directory stays known. The bool goes away. In its place the table gets a line column, an argument string where DIR stands for the test directory, and a printed column where DIR and PAGE are filled in. An empty printed value means the build is refused, and the reason column then holds the expected system message. Writing the arguments as one string and passing them through the existing arguments() helper keeps each row readable. It also lets "--build list.txt" and "-d out/ -b list.txt" sit beside the absolute forms. I keep the function name and widen its comment rather than add a third test, because the deleted and too-deep rows are the same question asked with a broken current directory.

Moving these rows here changes the file they build. The list file written in this test names the page siteloom-cwd-PID.html, not page.html, so the expected outputs use PAGE rather than a fixed name. In return, the ordinary rows now also pass the rootPage check. The absolute rows also gain the isFile check, since every successful row ends the same way. For the relative row "out/PAGE", dir.filePath resolves the name against the test directory. For the rows that start with DIR it is already absolute and comes back unchanged, so one check serves both.

Substituting DIR into the argument string works only if the test directory's path has no spaces. That's probably true of the temporary directory, but I should look at how arguments() splits its input. The rm -rf of the deep directory chain now runs after every row. For rows that never made the chain there is nothing to remove, and rm -rf still exits 0. The refused branch keeps its checks that out stays empty and that the message is right. The known-directory rows never reach that branch.

Elsewhere, the window tests get the same treatment: the remembered-directory and start-up cases merge into one table, and the HTML button's written and refused cases share one too. So this fits a wider tidying of the suite rather than a one-off. I'll also drop the comment in front of importAndExport_data in this file while I'm here.

The merged test should pin down the following. With a known current directory, the default build prints DIR/PAGE and the short options print out/PAGE, and both files exist. With a deleted or too-deep directory, a relative build is refused with the localized "gone" or "too long" reason. Given only absolute names, the build succeeds into DIR/out/PAGE with the file present. No row ever leaves a page at the root.